When a document run sends HTML e-mails immediately and the program has no SMTP server of its own configured, the mail should go out through the mailbox tied to the open data file. That means its SMTP server and stored password, with a copy kept in that mailbox's Sent folder. The document generator's tests do not cover this path. Please add coverage for the success case and for a mailbox that refuses. In the refusal case, the failure should be reported per recipient, nothing should be sent, and the mailbox password must never appear in the send log.

The document driver tests already cover sending through a local SMTP test server: attachment naming, tagged e-mails, and logging which one failed. None of them covers the case where the program's own `BackUpSMTPServer` setting is blank. In that case the driver is expected to use the account kept with the data file: the SMTP and IMAP host, port and user on that file's `FileHistory` entry, plus a password stored separately. That route touches the file history table, the password store and the mailbox control, so a regression there would go unnoticed. I want one test that sends through it and then checks the mailbox afterwards.

The setup has to look like the program after start-up. The file history table gets its location from the start code, so in the test I create the data folder with `paths::ensureFolder` and point `FileHistory::table()` at `History.dat` under `paths::dataFolder()`. A `qScopeGuard` resets that location so later tests do not pick it up. The data file may already have a history row, so I fetch by `FileNameKey` and either update that row or insert a primed one. The row carries loopback addresses and the ports of a `DovecotServer` and an `SmtpTestServer`. `setStoreMailPassword` stores the password, and blanking the program's SMTP setting forces the mailbox route.

The request is an HTML template with `autoSend` set and a subject tag that the job expands to "Alpha v Beta". After `GenerateEmails`, `emailErrors` should be empty and the SMTP server should hold exactly one mail. That mail should be `text/html`, and the password it authenticated with should be the mailbox one. That last check is what shows the data file's account was really used.

To show the copy was kept, I open the mailbox through `openStoreControl` and use the same automation calls the rest of the program uses. I call `StartOutlook`, then `InitItems` on "Sent Items", then `GetFirstItem` for Email, and read the `Subject` property. The subject should be the expanded one, which shows the Sent copy is the same message and not the raw template. I go through the control rather than querying Dovecot directly because the control is the reader the program itself relies on.

The refusal case reuses the same fixture. I change the stored password to a wrong one, stop the IMAP server and clear `SMTPSERVER` on the history row, updating it from a freshly fetched copy so the update matches what is stored. I also call `smtp.mails()` once before sending again. After `GenerateEmails`, I expect exactly one entry in `emailErrors`, and it should mention SMTP so the user can tell what is missing. The SMTP server should still hold only the first mail. I also clear `prompts()` beforehand so that any prompts raised come from this run only.

Finally, I read the file at `EmailSendLog::path()`. It should record the failed recipient as "Alpha : " followed by the reason. It must not contain the mailbox password bytes anywhere, because a log is easy to hand around and should hold only what is needed to diagnose. The production side probably already behaves this way. Whether the error text and the log format match these expectations still needs a look when the test first runs.